We have fixed-decimal, coarse and general number formats, but no way to show a value by a display pattern like "#,##0.###". We need thousands grouping and optional decimals whose trailing zeros are dropped. Separators must be given explicitly rather than taken from the locale, and results must match the existing forms for rounding, NaN and infinities.

The header offers FormatFixed6, FormatFloatCoarse, FormatGeneral and FormatInteger. Each writes into a caller's string, all but FormatInteger with an explicit decimal separator, but none understands a display pattern. I'll add a declaration taking a std::string_view pattern, so the header needs <string_view>. It also takes a decimal separator and a group separator, where 0 means no grouping. A locale-based formatter would make the output depend on the machine, and the rest of this API deliberately passes separators as chars.

The definition only reads the pattern loosely. It counts '0' (required) and '#' (optional) after the point, then formats with their sum through the same decimal helper the fixed forms use, so rounding and NaN/INF texts match. From there it trims trailing zeros only beyond the required count, and drops the point once no decimal is left. If the whole part contains ',', it inserts the group separator every three digits, skipping a leading '-'. Tests should cover:
- 1234.5f giving "1,234.5"
- zero giving "0"
- required zeros kept
- a negative with grouping
- group 0
- NaN